When the song changes without the user choosing it at the tray icon, for example when the play list moves on or a media key is pressed, Vireo says nothing. This matters most when no tray icon is showing at all. Show a desktop notification for such changes. Each one should replace the previous notification. Let users turn this off with the "TrackNotifications" setting, which defaults to on.

In main, the player is created up front together with MediaRemote, so the command line, a second start, "Open with" and the media keys all work with or without a tray. Nothing watches for song changes, though. I want a single object, owned by main next to the remote, that hears the player's song change and shows or replaces one notification. It has to sit in main, not in the tray code, because the case without a tray is exactly where the notification helps. A change the user makes at the icon or its menu is already visible there, so Vireo's play/pause, previous, next and song-action slots will hold a scoped Quiet guard. A play list that was just chosen also needs no notice for its first song.

The end-to-end test without a tray should start two files, send Next and then Previous over the bus, and check that each new notification names the song and that the last one replaces the one before it, id 2. The fake notification server has to record the replaces id to make that check. The tray case should turn the setting off so that stray notifications do not show up there.